The index of file records takes a lot of memory on large volumes: each record sits in a hash map keyed by the low 32 bits of its reference and carries its own name string. I want a leaner index that gives the same results: the same paths, the same record count, and the same duplicate-key error that keeps what was already added. That must hold even when a damaged or hand-made table has keys scattered far apart.

Today the manager keeps an unordered_map from key to TUSNData, and every record owns a std::string name. I plan to store the records in arrival order in one vector, put their names in a single shared block with an offset and length per record, and find each record by key through a separate lookup. Real volumes number their records densely from about zero, so a plain vector indexed by key is the cheap lookup. A key can still be anywhere in 32 bits, so a vector alone could grow to billions of slots. The lookup therefore grows the vector only while a key stays within twice the record count plus kDirectSlack. Past that it moves every entry into a hash map and stays there. Several places need the same update: RecordCount, DisposeRecords, FreeLookupTable, path building (which now goes through a parent lookup), and ReportLoop, which now works from the record instead of a key.

The test has to cover the move from vector to hash map. It should start with small keys, then add one near three billion, and check that all four records survive. Paths must still resolve through both kinds of parent: a.bin sits under a far folder, and b.bin sits under a near one. A second scan should start sparse with the far key, then add a small key, then add a reference whose upper bits differ but whose low 32 bits repeat. That must raise EDuplicateKeyError and leave the two records already added.